Closing the keyword monitor in the middle of a run is supposed to return at once. The window should then go away only after its background threads have ended. What is not pinned down is what those threads must still finish. Suppose the SSH tunnel to MySQL stalls just as the user closes. Results already delivered, a delete the user asked for, and an export the user started could then be lost or left half-done. The wanted behaviour is that every piece of work accepted before the close is completed once the connection recovers. A test should prove this against a frozen tunnel.

Today the shutdown test opens a 300-keyword run with a 1 ms spacing and waits for three keywords. It selects ids 7 and 8, deletes them, starts an export and closes. It then checks only that `Shutdown` returns within 5 seconds, that the frame hides and later goes, and that the script is released. Nothing checks that the stores, the delete or the export actually happen. Nothing puts the database path under strain either, so a shutdown that quietly drops queued work would still pass.

The real risk is a tunnel that stops answering without failing. To get that on purpose, I send SIGSTOP to the plink process, whose pid `TunnelProcess().ProcessId()` gives me. A frozen plink keeps its listener, so connections through it hang instead of being refused. That puts the job threads in exactly the state I care about: work accepted but not yet written. Killing plink would be the wrong tool. It turns the stall into connection failures and tunnel restarts, which the tunnel and MySQL tests cover separately. SIGCONT afterwards lets everything drain, which is the recovery I want to see completed.

The sequence has to be deterministic. I slow the spacing to 5 ms so I can act mid-run. I wait until keywords 1 and 2 have their three urls each stored, so the rows I delete really exist in the database. Then I freeze plink, note `keywordsDone`, and wait for five more deliveries so results are queued behind the stall. Next I select ids 1 and 2, delete them, start the export and shut down. While plink is still frozen, I check that fewer distinct wordids are stored in `urls` than `keywordsDone`. This proves the stores really were held back, so the test isn't passing trivially. SIGCONT has to come before the wait for the frame to go, otherwise that wait can only time out.

After the frame is gone, `keywordsDone` is the number of delivered keywords, and it must be under 300 because the run was stopped. The word rows and urls for 1 and 2 must be gone. Every other delivered keyword, ids 3 through `delivered`, must have a non-empty `findtime`, and `urls` must hold exactly three rows for each of them. The export is expected to hold all 300 names with "关键词1" first.

Reading the workbook back is already written inline in `ExportReadsBackInDisplayOrder`, so I lift it into a helper, `ReadExportedNames`. It returns an empty vector when the connection fails to open and stops when there is no recordset, instead of asserting inside the helper. Callers compare the result, so a missing or unreadable file shows up as a size or content mismatch. The export test then collapses to a single comparison. The file needs `Tunnel.h` for the process accessor and `<signal.h>` for `kill`.

One edge case remains. If an ASSERT fires between SIGSTOP and SIGCONT, plink stays stopped for the rest of the process, and later tests would probably hang on it. I accept that for now, because an early failure there already means the shutdown is broken. The test depends on production changes elsewhere, probably in how the jobs retry stores and in the order the app closes its windows and the tunnel. Those still need a look so that they behave as this test expects.